When a poster's shape differs from the photo's, the poster shows only part of the picture. Nothing tells the user how much is cut off, so choosing a layout or zoom is guesswork. The output panel should state how much of the photo the poster keeps, as a width and height percentage. It should read 100 only when every column or row is kept, and show "---" when there is no image.

Today PosterGeometry gives a FittedCrop through Crop(), with the crop's size and zoom factor in fractional source pixels. The tiles, though, are cut from whole pixels. A percentage worked from the raw doubles could round up to 100 while a column is in fact dropped, or disagree with what gets printed. So I add a small value type, PhotoShare, that holds the window in whole pixels next to the image size. I give it a Share() accessor that rounds the zoomed width and height the same way the tiles' window is rounded, with Nearest. If either dimension fails to round to a value, or there is no crop, it returns nothing. The percentages round down, with 64-bit arithmetic so that 100 * part cannot overflow. Width(), Height() and Area() stay as plain ratios, probably so the arrangement search can rank layouts by how much they keep.

I give imageWidth and imageHeight a default of 1 so that a PhotoShare built by default never divides by zero. On the state side, a new refresh step has to rebuild the label whenever the crop window's size changes, and that label goes through a string-table entry. Tests should check that a window one pixel short of the image reads 99, not 100, and that a 3000×2000 photo at 30×24 inches keeps 83 % of its width and 100 % of its height.